The stock-window tests are organised mostly per window: each window's own behaviour sits in its own test. The Enter-chain checks break that pattern. They live in one shared test that opens a fresh stock-in window and a fresh stock-out window. That separate test also holds the stock-out quantity box's digits-only rule, apart from the stock-out's refusals. When the stock-in or stock-out behaviour breaks, the failure points at a mixed test rather than at that window. Each window's Enter chain and input rules should be tested together with the rest of that window's own behaviour, so that a failure names the window.

Today the test class has a per-window test for the stock-in window. It opens "in", looks up "dg01" through `driver->lookUpCode`, checks the code and name, then covers the name emptying and the balance and return cases. A separate `enterChains` test opens both "in" and "out" fresh. It walks each window's Enter chain to `CmdSave` and checks that the quantity and amount are shown with separators. It also types "1a 5.-x0" into the stock-out quantity box and checks that only digits are taken. After that, `stockOutRefusals` opens yet another "out" window for the price-check and balance refusals. So the stock-out's own behaviour is split across two tests, and the stock-in's is split between its own test and the shared one.

I want each window to have one test holding everything that is its own. The file header already lists "the look-ups, the Enter chain, …" as the per-window part, so the structure is meant to be per window. The shared test is the odd one out.

For the stock-in, I can fold the Enter chain into the start of its existing test instead of calling `lookUpCode`. The chain's first step types "dg01" into `Txtycbm` and presses Enter, and that already performs the look-up. The end state can then be checked as one comparison: code, name, quantity and amount, expected as "DG01当归|1,234.50|20,000.00". This has to hold on a fresh window, because the chain relies on the dates being pre-filled: `TxtYsqx` and `TxtGjsj` are stepped with empty input. The focus assertion on `Txtycbm` therefore has to come first, before anything is typed. The later `type(w->Txtycbm, " x")` still works after the chain has moved focus to `CmdSave`, probably because the fixture's `type` sends keys to the given control directly. That is worth a quick check in the fixture. The rest of the stock-in test then runs with the chain's values already filled in, not just the looked-up code. I need to confirm that the later steps either refill what they need or do not care about those values.

For the stock-out, I merge `enterChains`' stock-out half and `stockOutRefusals` into one `stockOutOnItsOwn` test on a single window. The digits-only typing, the Enter chain and the "1,500.00|1,200.00" display come first. The refusals follow on the same window. This ordering matters because the refusals begin with `driver->fill("DG01", "0.00", "0.00")`, which overwrites what the chain left behind. The expected messages ("除数为零", the price question, the confirmation, "出库数量不能为零") then come from the filled values, not from the chain's values.

I could instead keep a shared Enter-chain test and only rename it. That keeps the mixed failure location, and it duplicates window opening that the per-window tests already do. Merging also saves two window opens per test run.

The comments need to move too. The header's per-window list puts the Enter chain first, matching the new order in the tests. The stock-in test's comment gains the Enter chain from the fresh window and the separators. The new stock-out test's comment absorbs the digits-only rule and the Enter chain before the refusals, and it keeps the statement that nothing is written and the inputs stay. The tests should pin the initial focus, every step of each chain, the formatted display values, and that the refusals still produce the same messages after the chain has run.